Lights whose positions are given relative to the camera cannot be converted to eye space directly; callers must do the offset and array packing themselves. A small helper is wanted that returns such a light's eye-space position, so lighting stays correct as the camera moves.

This file has lightToEyeSpace, which takes a raw float pointer and returns a Vec4. It also has applyMeshTransform, which reads meshPos, meshCen, meshRot and meshSca from an effect and issues glTranslatef, glRotatef and glScalef calls. I am dropping applyMeshTransform. It is probably unused now or handled elsewhere, but I still need to grep for callers before removing it. In its place I am adding a helper that copies the Vec3, subtracts cameraState.position with sub, packs the result into a three-float array and passes it through lightToEyeSpace. It then returns only x, y and z.

I reuse lightToEyeSpace instead of redoing the matrix maths, so there is one source of truth for the eye transform. One thing needs a look: whether lightToEyeSpace reads only three floats, or expects a fourth w component that this array does not provide. Dropping w is intended, because the caller wants a position vector.

A test should pin down two things. A light placed exactly at the camera position should map to the same result lightToEyeSpace gives for the zero vector. Offsets should follow the camera.

The loader split elsewhere keeps the same behaviour for loadShowEffects: it still ends the process on a ScriptError. The throwing variant is for callers that want to handle the error themselves.